When the library database holds values that no scan ever writes, such as an out-of-range player slot, a malformed kill-count blob or a negative player count, the library window should neither show those results nor fail. It should treat the affected demos as needing another scan, rescan them on update, and tell the user how many it had to redo.

The window test already opens a library, updates it, and checks the IndexStatus label for counts like "3 unchanged". What it lacks is coverage for a library that someone else has edited. The store side probably now raises LibraryDamage when it unpacks a bad kill-count value or reads rows out of range. The worker then appends "N stored results did not hold and were scanned again" to its note. I want a window-level test that proves this path works end to end. Unit tests on the unpacker alone would not show what the user sees.

In the test I drop the window first so the database is not held open. Then I open library.sqlite directly through SqliteDb, which means the test file needs the Sqlite header. I move the players at slot 1 to slot 1000, and I give every demo a kill_counts blob and player_count = -1. The blob is seven bytes, the length of one counter record. After reopening the window, all 4 demos should still be listed. The status should report 3 damaged results, because probably one demo holds an error rather than a result. The check uses QVERIFY2 so a failure prints the actual status text.